In main, the display check runs twice back to back with the same arguments. The startup logic should stay exactly as it is, with the same unregister path and the same "no display" message, but the question of whether a display exists should be answered once and reused.

Right now main calls HasDisplay(argc, argv) once to decide whether to take the headless unregister path through UnregisterWithoutDisplay. If that path is not taken, it calls HasDisplay again to decide whether to print the "no display to open a window on" message. Both calls get the same argc and argv. The message says DISPLAY and WAYLAND_DISPLAY are unset, so the check probably reads those environment variables. Calling it twice is wasted work. It also leaves room, at least in principle, for the two branches to see different answers. I plan to call it once, store the result in a const bool hasDisplay, and use that in both conditions.

I could fold everything into one if (!hasDisplay) block that checks Unregister inside it. That nests the code more, so I am keeping the two flat branches. The && still short-circuits, so CommandLine::Parse runs only when there is no display, same as before. No other code needs to change. A test should confirm three things: with no display and an unregister request, the unregister path is taken; with no display and no unregister request, the message is printed; and with a display present, neither branch runs.